A PO file reader is coming, for translations that come back from Poedit, Weblate or a text editor. It takes untrusted text, so it needs fuzzing. The fuzz seed corpus has language files, language packs and operator files, but no PO files. Without PO seeds, a fuzzer starts from nothing on a format full of escapes, continuation lines and flags.

The seed writer, WriteReaderSeeds, already saves one language file per language and a language pack into a language_file directory under the corpus root. I want a po_file corpus next to those. I'll fill it two ways. First, for every language in the image I export the translators' PO text with kestrix::ExportTranslation(image, i, 0) and store it through put() as languageN.po. That gives realistic, writer-made files that cover each language's texts, probably including wide-text ones. Second, exported files alone won't reach parts of the grammar the writer may never produce. So I add one hand-written file.

That file has a header with a UTF-8 Content-Type and a fuzzy flag. It has msgctxt entries, and a msgstr that mixes a hexadecimal \x41 escape, an octal \101 escape and \t. It also has msgid and msgstr split across "..." continuation lines. These are the branches of ParsePo that a mutator would otherwise have to find by chance.

The export goes through the core's own writer, so I need to include texts/Translation.h. Since the strings are built in memory, I use put() with Bytes rather than saved(). A quick check worth doing is that ParsePo accepts every seed, so the corpus starts from inputs the reader parses.